Several source files drift from the formatting that the project's formatter produces. Trailing comments after struct fields and enum values are padded to mismatched columns. Short functions and signatures are wrapped even though they fit on one line within the column limit. Some numeric tables have columns that do not line up. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour, layout of packed records or values.

In this header, the trailing comments on the StubConfigRecord fields reserved1, complete, reserved2, entryPoint and reserved3 start a few columns further right than the formatter places them. The same is true of the comments on the string-size constants in the uint32_t enum, UNZIP_FOLDER_SIZE, RUN_COMMAND_SIZE, START_PROMPT_SIZE, CAPTION_TEXT_SIZE and INFO_TEXT_SIZE. The extra spaces are probably left over from hand alignment done before names or comments were edited. The formatter aligns consecutive trailing comments to the longest line in the run plus its standard two spaces, so these runs come out narrower.

The simplest fix is to run the formatter with the project's existing configuration over the affected files rather than adjust spacing by hand. The other files go through the same pass. There, one-line bodies like CrcStep, Le32 and BuildFailure get joined, long signatures such as DecodeDistance get unwrapped, and table columns in LengthBase and DistanceBase get realigned. Hand-editing would probably drift again. Changing the formatter configuration to match the current spacing would cut against what most of the code already follows.

Nothing semantic may move. The static_assert that StubConfigRecord is 60 packed bytes still holds, since only whitespace before comments changes. The #pragma pack bracketing and the enum values, such as HEADER_STRINGS_MAX = 1256 and the *_MAX_TEXT values, stay exactly the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.